The quarterly reports can only select a quarter of the current year, and the panel always opens on "3rd". In January, last year's fourth quarter cannot be printed. The panel should let the user pick the quarter's year and open on the last quarter that has ended.

Today the quarterly entries in catalogueRequest build their selection as "{客户信息.接货日期} in Calendar" plus the quarter code plus "Qtr". In the formula language that means the given quarter of the current year. PanelInputs carries only the quarterBox text, so there is no way to name a year. Separately, load() hard-codes "3rd", which is stale for most of the year. I'll give PanelInputs a quarterYear field that defaults to 0. When it is 0 the Calendar formula stays as it is. When it is set, I'll write an explicit date range from the first day of the quarter's first month to that day plus three months minus one day. I'm not replacing the Calendar form outright, so callers that leave the year at 0 behave as before. The quarter code's position in quarterCodes() gives the first month.

I'll also declare lastEndedQuarter(today) next to lastEndedMakersMonth. It works by stepping back three months and taking that month's quarter, so January rolls back to "4th" of the previous year. The panel needs a year spin box beside jido, fed into inputs(), and it has to join the tab order. Tests should pin the boundaries, such as 2026-10-01 giving "3rd" and 2026-03-31 giving 2025 "4th". They should also check that the heading shows 2025-10-01 to 2025-12-31 when a year is given.